F8 audits the open slip, but today it seems to fire even when the goods picker window beside the slip has focus. A keypress meant for one window then checks out a slip in another. F8 should act only in the slip window itself. Pressed in the picker, it should save nothing and show no message.

Separately, when the desktop font is made larger, the slip windows (purchase, retail, wholesale, movement) and the slip browse window should not cut off any caption, button or input box. The date box in particular must get at least the width it asks for.

Opening a retail slip, scanning a line and clicking the xzsp button brings up the TFsp2 goods picker as its own window. If that picker is active and its grid has focus, F8 should do nothing. My guess is that the slip's F8 action is bound at a wider context than its own window, so it answers key events that land in the picker. I'll check how the shortcut is registered and narrow it to the slip window, rather than have the picker swallow F8. Patching the picker only fixes that one neighbour, while scoping the key to its owner covers every window opened beside a slip.

The test has to show both halves. With the picker active and its grid focused, F8 leaves xsglz empty and MsgScript collects no texts. After closeOpen, with the slip active again, F8 still works: one audited xsglz row and still no message. Setting the active window explicitly matters because the whole behaviour depends on which window holds focus.

The font problem probably comes from widgets sized in fixed pixels. Those fit the default font but not one half again as large. I'd rather rely on layouts and size hints than bump the numbers, because any fixed number fails at some other font size. The test raises the application font by 1.5, opens each of the four kinds through a data-driven row, and then restores the font. Restoring before waiting for exposure is fine because the sizes are settled when the window is built.

The test asks the clipped helper, which the browse test also uses, for clipped children and expects none. There is one exception. The qt_spinbox_lineedit inside the date box is the box's own internal widget, so I filter it out and instead require that dateBox's width is at least its minimumSizeHint. The browse window, SlipBrowse, gets the same check with an audited slip loaded, so its state label reads 已审核 and is measured with real text in it. Every other widget in those windows with a fixed size probably needs the same review.